After a display change, the strip stays wherever Windows moved it, sometimes on another monitor. Every turn it should go back to the primary screen's top-left corner at its 600×100 size, stay topmost, not take the keyboard, and stay hidden if it was hidden.

Each turn, this main loop already calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. But it also passes SWP_NOMOVE | SWP_NOSIZE, so it only fixes the z-order. Any move from outside sticks. I'll drop those two flags and pass 0, 0, 600, 100 so the same per-turn call also restores place and size. I prefer this to handling WM_DISPLAYCHANGE alone: it catches any outside move, and the call is already there. I keep SWP_NOACTIVATE and don't add SWP_SHOWWINDOW, so the keyboard stays where it is and a hidden strip stays hidden.

The frame-timing hooks also change alongside. Marking a frame as presented is now separate from ending a turn, so turns that draw nothing can still be counted. This loop always presents, so it calls FRAME_PRESENTED() and then FRAME_TURN_ENDED(window).

A test should move the strip from outside, both shown and hidden. It should then expect rect 0,0,600,100, the topmost exstyle, no keyboard, and the hidden strip still not visible.